When a setting is changed in the preferences window, the main view keeps showing the old values in its texts until something else makes it refresh. Each place that reads these settings should update as soon as any of them changes, so the main view matches the preferences window.

Right now Preferences is a plain QObject registered for QML, and each setter (setAutoStart, setAutoStartChoice, setMaxDownloads, setFragments) writes through AutoStart or UserDefaults and then emits changed() on itself only. The main view probably has its own Preferences instance. That instance never hears about writes made through the preferences window's instance, so its bindings stay stale even though the stored values have moved.

Wiring the two QML objects together by hand, or making Preferences a singleton, would tie the QML to one shape. Instead, each instance goes into a static list when it is constructed and leaves the list when it is destroyed, and each setter calls a static tellAll that emits changed() on every live instance. That needs an explicit constructor and destructor in place of the inherited constructor. The list is touched only on the GUI thread, so it needs no lock.

A test should make two instances, call a setter on one, and check that both emit changed(). It should also delete an instance, call a setter on the other, and check that nothing calls into the dead object.